Setting values don't always read back as written. A value ending in a form feed or vertical tab loses that character, and values stored earlier (quoted ones, or ones with blank ends) can change once a later write rewrites the file. Every value should read back byte for byte, however many times the file is rewritten afterwards.

readableIni trims each line, each section name and each key with QByteArray::trimmed(), which strips all ASCII whitespace, including \f, \v and \r. The INI reader itself only treats space and tab as blanks. The text readableIni hands on is, as far as I can tell, built from these trimmed lines. So a value ending in \f loses it there, and the next rewrite saves it without it. I'll replace those trims with a helper that strips only space and tab. The rule lives in one public isIniBlank, declared where the other file's storedForm can use it, so the two can't drift apart.

The rewrite path has a second cause. writeBytes loads with quote handling on, so an existing value in quotes is unquoted on load and then saved in a different form. Loading for a rewrite should keep values as stored, with quotes off, while readBytes keeps unquoting. With quotes off, the library no longer quotes blank-ended values on save, so storedForm has to add the quotes itself, for blank ends as well as for values already in quotes. The test should write \f, \v and mixed values, check each right after writing, and check all of them again once every later write has rewritten the file.